Several helpers that turn folder items into paths and data references hand-manage memory and Core Foundation objects, releasing each one by hand at every exit. The pattern leaks easily. For example, when the path conversion reports failure but still returns a buffer, that buffer is never freed. Every temporary buffer, data reference and CF object in these helpers should be freed exactly once on every path, including early returns. What callers get back, and who frees it, must not change. The same cleanup is being applied across the sibling bridge files, so this file should follow their style.

Today `validReference` allocates a `Kelvo_DataReference` with nothrow `new`, runs `init` on it, and deletes it by hand if `qtObjIsValid()` is false. `RBFolderitemToCrossPlatformPath` receives a `char*` from `RBUtils_FolderitemToXPath`, copies it into a new `unsigned char` array, and deletes the source afterwards. `FenraFolderitemToDataReference` creates a CFString and then a CFURL, calling `CFRelease` on each once it has been used. All of this is correct only as long as every branch remembers its release.

One branch already gets it wrong. `RBFolderitemToCrossPlatformPath` returns early when the status is nonzero or the path is null. If the call fails but has still filled in `path`, that buffer leaks. I'll capture the status first and put the returned pointer into a `std::unique_ptr<char[]>` straight away, before testing either value, so the buffer is freed no matter what the status says. In `validReference`, holding the reference in a `unique_ptr` from the start also covers `init` exiting abnormally, which the hand-written delete does not. Here I'll use the `makeOwned` helper from the shared ownership header, which probably does the nothrow allocation and reports failure as an error code. For the CF objects I'll use `OwnedCFRef`, as the sibling files do, so the string and URL are released when the scope ends and not at hand-picked points.

Callers must see no difference. The returned `unsigned char*` stays a raw `new[]` array because the caller frees it with `delete[]`. Its allocation stays nothrow, and `ok` is still set from whether that allocation worked. The data reference is handed back with `release()` only when it is valid; otherwise it returns null. One timing point changes: the URL is now released after `validReference` returns, exactly as before, but the CFString is released at function exit and not immediately after the URL is built. That is harmless. I still need to check that `initWithCFSource` retains whatever it keeps from the URL, since the URL is dropped once we return. I also need to confirm that `RBUtils_FolderitemToXPath` allocates with `new[]`, so that the `unique_ptr<char[]>` deleter matches it.

A test should cover four cases. When the path conversion returns a nonzero status together with a non-null buffer, that buffer must be freed. A normal conversion must still return a NUL-terminated copy and set `ok`. A not-yet-existing file must produce a valid data reference, and an invalid one must give null without leaking. Allocation-count or leak-checker runs over these paths would show that every object is freed exactly once.